The prayer item editor cannot attach Bible verses to an item, and it cannot set how often an item comes up on the Pray Today list. Both have to be handled elsewhere, if anywhere. Users want to type references while editing an item, see each verse's text, remove verses, and open a verse in the Bible page. They also want to pick a schedule for the item: every day, on chosen weekdays, weekly, monthly, or in turn with the other items. A reader who never touches the prayer list should get nothing written for it.

The editor window today has a title, a category combo and a status combo, and saving writes the item through the journal's store. The prayer list's own store (PrayerListStore) already keeps verses and schedules per item, and it creates its tables on first use. The editor writes nothing to that store. The journal export already prints an item's verses, with their text when a Bible is present. So the data path exists, and the missing piece is the editor UI.

For the schedule I am adding a combo to the form, labelled "Comes up", with the five kinds. Beside it goes a panel of seven checkable weekday buttons, Monday first to match the weekday mask. The panel is shown only when "On chosen weekdays" is selected. Switching to weekdays preselects Monday to Friday, because that is the likeliest choice. Unchecking every day and then saving has to be refused with "Choose the weekdays on which this item comes up." and the window has to stay open. The rule I care most about is writing only on change. If the schedule is still the default "In turn", saving must not create the list tables, because PrayerListStore(...).exists() has to stay false for readers who never use the list. I also have to be careful that loading the stored schedule into the combo does not mark the editor modified. The combo and the buttons both call setModified, so filling them needs the signals kept quiet or the modified flag reset afterwards. The saved schedule's "since" date is today.

For verses I am adding a line edit, an attach button, and an HtmlViewer that lists the attached references with their text. Each entry carries a remove link built from a "prayer:removeverse/" prefix and the entry's index, and a bible: link for the verse itself. Typed references are trimmed and checked with parseReference against the current Bible. The Bible reaches the editor through a source callback rather than being held, since the Bible can change or be missing. A bad reference is refused with the parser's error, given after the quoted typed text, and stays in the edit so it can be corrected. A duplicate is attached only once. Attaching marks the editor modified. With no verses the view reads "No verses yet".

Opening a verse is the awkward part. The editor is modal-ish, so I won't emit the Bible link while it is still open. The click first goes through the normal close question. Cancel keeps the window and emits nothing. Yes saves and closes, and only after the window has gone does a bibleLinkClicked signal fire, so the main window can switch to the Bible page. Emitting straight away would leave the editor covering the page, or would leave the change unsaved.

Elsewhere, whoever opens the editor needs to connect bibleLinkClicked to Bible navigation and give it a Bible source. Both still need a look.

The tests should pin down several things. Attach, duplicate, and error behaviour, including the exact message and the kept text. Verse text in the view. Removal by link. The saved verse list after saving. Cancel and Yes on the verse click, with the signal arriving exactly once and only after the window closes, with the title change saved. For schedules: no tables after an unchanged save; the hidden and shown weekday panel and the Monday-to-Friday default; refusal of an empty weekday set; Tuesday plus Saturday saved with today as since; reloading without marking modified; and changing to Daily.